The bet-list menu cannot be translated. Its command captions, the titles of its save dialogs, the "Изъятие вариантов" status line and the texts used when clearing the list are all fixed Russian literals, so Qt's translation tooling never sees them. A translated build would show these commands and messages in Russian next to translated text elsewhere. Every user-visible string here should be translatable, and so should the draw-source, package-archive and variant-forming parts. With no translation loaded, the visible text, object names and shortcuts must stay exactly as they are.

In BetListActions::addActions, each menu command goes through a local lambda, add. It takes the caption as a const char* and turns it into a QString with QString::fromUtf8. The other user-facing texts in this file are built with QStringLiteral: the removeMarkedVariants status line, the confirmBetListLoss prompt and the replaceBets reason in clearBetList, and the dialog captions in saveWorkbook and saveTextFile. None of these pass through tr(), so lupdate does not extract them and no installed translator can replace them.

I could leave the lambda taking const char* and call tr(caption) inside it. lupdate, however, only collects literals that sit directly inside a tr() call, so the call-site strings would still go uncollected unless I marked each one with a no-op macro. It is simpler to change the caption parameter to const QString& and write tr("…") where each action is added. The lambda then passes the QString straight to menu->addAction. I am doing the same thing to addNamedAction in DrawSource, so the two helpers stay alike.

The status line in removeMarkedVariants currently glues "Изъятие вариантов: " onto change.change(). I want a single source string with a %1 placeholder that is filled through arg. A translator then gets the whole sentence and can move the count where the target language needs it. With no translation loaded, the output is the same text as now. VariantForming and PackageArchive get the same placeholder treatment for their status lines.

For tr() to give the right translation context, BetListActions has to be a QObject with the Q_OBJECT macro. The constructor already passes window to QObject and the file uses connect, so the macro is probably there already, but I will check the header. The Russian literals are UTF-8, and tr reads its source text as UTF-8, so the Cyrillic and the escaped quotes in "Команда \"Очистить список ставок\"" come through unchanged. The caption in saveWorkbook uses the same source text and context as the matching menu item, so lupdate will turn each into a single entry and the dialog title and the menu entry will always translate the same way. confirmBetListLoss and replaceBets already receive QStrings, so switching from QStringLiteral to tr changes nothing about their types.

Some things stay fixed on purpose. Object names such as copyBetListAction still go through QString::fromLatin1 and are not translated, because tests and other code look actions up by those names. The shortcuts are still built from Qt::CTRL and the same keys. I will rewrap the lines that become too long with the tr() calls, but the order in which the actions are added does not change.

Tests should run with no translator installed. They should check that each action, found by its object name, still has its old Russian caption and its Ctrl-key shortcut. They should also check that removing marked variants still shows "Изъятие вариантов: " followed by the change summary. Once a catalogue is generated, it is worth checking that it contains the bet-list strings under the BetListActions context.